Every widget layout currently records a full tree of placed boxes and dumps it into `info.dump`, even when nothing reads it. Widgets with a ticking timer are laid out and redrawn every second, so this is wasted work. Callers who do not need the dump should be able to skip it without changing anything that is drawn or pressed.

Today `layOut(view, family, now)` calls `layoutFor`, which fills in `LayoutOptions` and runs the general layout. It then always sets `info.dump = dump(layout)`, so the placed-box tree is built and turned into text on every call. The host redraws pictures every second while a timer shows, and it only needs the buttons, the link, the texts and the live-timer flag. The desktop surface's relayout is in the same position. I will add a `PlacedBoxes` choice to `LayoutOptions`, with `recorded` as the default so existing callers keep their behaviour. `layOut` in this header gets a trailing `PlacedBoxes placedBoxes = PlacedBoxes::recorded` parameter. It fills `dump` only when the tree is recorded.

I am passing an explicit choice and not dropping the dump for every caller. Something, probably a listing or debugging path, still reads the dump, and a default parameter leaves those calls as they are. The internal `layoutFor` defaults to `skipped`, so any other caller of it needs a check. The host and the desktop surface opt in to skipping. A test should lay out the same view twice, once recording and once skipping. It should check that only `boxes` differs, and that the command count, the texts, the button frame and the accessibility label are identical.